The memory game's rules still read the shared main-module state on their own. They take the current subject and language variant from `mod_MAIN`, and random numbers from the process-wide generator. Because of this, the tests have to set global strings before every game, and a game cannot be started with a subject, language or generator of the caller's choosing. Each start of a game, including the automatic restart after a won game, should state what it plays: subject, language variant and random generator. Only the window should read the shared state.

Today `MemoryGame::NewGameMtch` loads the picture list through `LoadPictureList`, which reads `mod_MAIN::strSUBJECT`. `drawWords` filters tags with `mod_MAIN::FitsLanguage`, which looks at `mod_MAIN::strLANGUAGE`. The helper `reseededDraw` calls `basic::Randomize` and `DrawIndex` against the global generator. The test file mirrors this: its `Subject` helper writes `strSUBJECT` and `strLANGUAGE` directly, and the tests rely on `ScriptedRandomGuard` swapping the process-wide generator. The rules are meant to be a plain class behind a narrow host interface, but they still depend on shared state that only the page should touch.

The fix is to hand the rules what a game plays every time a game starts. `NewGame`, `cmdPASS_Click` and `NewGameMtch` each take a set of options: subject, language and a pointer to a random source. `NewGameMtch` stores them, so that `drawWords` and the reseeded draws use the stored subject, language and generator for the rest of that game. `LoadPictureList`, `FitsLanguage`, `DrawIndex` and `RandomIndex` then take the subject, language or generator as arguments instead of reading globals.

I considered passing these once to the constructor, but the subject and language can change between games while the page and its rules live on. Freezing them at construction would make a later game play stale settings. Passing them per start keeps "the game in play is of these options from now on" true by construction.

The awkward case is the restart after a won game. The rules currently start the next game themselves, probably by calling `cmdPASS_Click` from the pair-judging code. They no longer know what the next game should be. So the host gets a new hook, `StartNextGame`, which the window implements as its new-game routine with the options of that moment. This keeps the rule that only the page reads the shared state. On the page side, `GamePage` gains `gameOptions()`, built from `strSUBJECT`, `strLANGUAGE` and `basic::random()`. `GamePage::LoadPictureList` passes the subject through explicitly. The frame's own tests switch to `LoadPictureList(list, subject)` and `RandomIndex(basic::random(), count)`. `frm_MEMORY` still needs a look so that each of its call sites passes `gameOptions()` and it implements the new hook.

For this test file, `Subject` stops touching `mod_MAIN`. It keeps its language and offers `options()`, returning "Farm Animals", that language and `&basic::random()`. It has to be declared before `FakeHost`, because the fake host now calls `options()` through a pointer to it. Its `StartNextGame` calls `game->cmdPASS_Click(subject->options())`, just as the window would. `Table` takes the subject in its constructor and wires it into the host. Every `NewGame` or `NewGameMtch` call passes `subject.options()`.

One ordering detail matters. `options()` reads `basic::random()` at call time, so a `ScriptedRandomGuard` installed after the table is built but before the game starts is still the generator the game uses. `scriptedDraw` and the unreadable-picture test depend on exactly that. The existing expectations should stay as they are, since only where the inputs come from changes. These cover the scripted draw order, the blank words with fewer than seven files, the language filtering in `tooFewUsableWordsDealsNoWords`, and the perfect game. The perfect game also exercises the won-game path through the new hook.